On the helicopter_pad scenario, a hovering or creeping rotorcraft (CHX41) creeps on the ground map instead of holding still, and it is listed as a known stop-creep break. The rotorcraft should hold its place, and the scenario should then pass its stop-creep judgement without being carried as an exception.

The kUntilMended table lists breaks that are tolerated until they are fixed. One entry is helicopter_pad's stop-creep: the worst 12 of 52 s judged, CHX41 from 230 s. The cause is in lf_airStep. When gf_slowRotorcraft holds, the rotorcraft flies the next sample over the samples' own time, so every position scatter of a few metres plays back as a slow movement. For a hovering helicopter, that shows up as creep. The fix belongs there: a sample that lies within kRotorcraftMovesMetres of the current position takes the current latitude and longitude, so the aircraft holds its place. Height and timing still follow the sample. Loosening the stop-creep judge would also hide real creep in fixed-wing traffic, so I am not doing that.

When the fix is in, the entry is no longer a known break and has to come out of kUntilMended. Leaving it in would probably make the table flag the scenario for no reason. Edge cases are a rotorcraft that really moves only slightly, which now looks frozen until it passes the threshold, and gf_noteSegmentSpeed, which now sees a near-zero distance. A test should check that helicopter_pad passes stop-creep and that larger rotorcraft moves still play back.